Converting a large download is slower and uses more memory than it should. For every measurement the converter works out the clock's calendar fields again and builds the row's date-time text again, once for each output file. It also keeps every raw word of the download in memory, even when no later pass will read them. I want conversion to do less of this repeated work per measurement and to hold less memory, while the files, the rows and the conversion-window filtering stay exactly as they are today.

Right now this file has its own `ClockField` helper. It converts the clock's long double fields to int through double, and `ClockStamp` uses it to build a `TMeasurementStamp` each time `InWindow` checks a record. The year is mapped with below 92 going to 2000+yy and the rest to 1900+yy. Other converters carry near copies of the same helpers. `RowDateTime` returns a fresh `std::string` from `JoinCurrentDateTime().toStdString()`, which means a QString join and an allocation for every row. `PreparePass` always points `pass.RawList` at the raw list, so the whole download's words are retained.

The clock module is moving to int calendar fields and will keep a ready stamp and a ready Latin-1 row text, refreshed when its texts are updated. Its `StampOf` keeps the same below-92 year rule and truncates the seconds. That lets me drop the local `ClockField` and `ClockStamp` here. `InWindow` then calls the shared `ClockStamp`, and `RowDateTime` returns a const reference to `CurrentRowDateTime()`. Returning a reference carries a risk: a caller that holds it across a clock step would see the text change under it. I still need to check that every caller uses the text at once or copies it. I am sharing one cache rather than adding a thread_local buffer per file, which some writers do today, because the text is the same for every file that gets a row.

The raw words are only needed for a second pass, and only the dive response shift runs one. So I keep them only when `Core().DiveResponseShiftEnabled` is set and pass null otherwise. Every reader of `pass.RawList` has to handle null, which needs a look. Tests should check that output rows are byte-identical, including years on both sides of 92 and window boundaries. They should also check that a shifted conversion still works and that an unshifted one runs without a raw list.